The interface benchmark only measures one way an application logs: fetching QORVLogManager::instance() and calling a severity operation with a message and a logger name, each beside the same request made directly on the engine logger. Applications can also log through the QORVLOG_* macros on a QORVLogger handle. Those macros carry a format with arguments plus the file, line and function, and we have no numbers for that path. I want the macro path benchmarked both disabled and enabled. Each case should sit beside a matching engine-logger baseline, so we can see what the macros cost per request, including heap allocations.

Today the benchmark has disabled and enabled pairs. The disabled case sets the logger to INFO and makes a debug request. The enabled case is at DEBUG and writes into the buffered TTCC file that EnabledFile attaches. Each interface case runs against a plain message beside the engine-logger equivalent, and `measure` reports time and allocations per request. The macro front end that applications actually reach for through qorvlogger.h is not covered. So any overhead from building the handle lookup, formatting arguments or collecting the location goes unmeasured.

I'll include qorvlogger.h and add a disabledThroughMacro case. It sets "app::net" to INFO through the manager, builds one const QORVLogger outside the loop, and calls QORVLOG_DEBUG with "Sent %1 bytes to %2", 1500 and the existing message. Because the level is set, this should exercise the early-out. That matters because the macros are meant not to evaluate arguments of disabled requests, which the boundary tests now check. Building the handle once mirrors how an application would hold it, and keeps handle construction out of the per-request figure.

For the enabled side, comparing the macro against the existing plain-message enabledOnEngineLogger would mix formatting cost with macro cost. So I'll add enabledFormattedOnEngineLogger, which passes the same format and two arguments straight to Logger::debug. Next to it goes enabledThroughMacro with the same arguments. The gap between those two should then be mostly the location the macro carries, plus the handle's route to its logger. Both enabled cases reuse EnabledFile, so they write through the same buffered appender. The header comment needs rewording to describe the two request paths. These are hand-run benchmarks, so there is nothing to assert. The point is that the same-format pairs stay comparable.